Connection failure messages in the settings wizard's error boxes look wrong. The client library indents every line after the first with a tab, which the box draws as a wide gap, and a trailing line end leaves blank space under the text. Each continuation line should start cleanly on its own line, with no trailing line end.

Today connection_error_text looks up the reporter's text for the failure's system_error through tk_error_converter and falls back to e.message. It returns that string unchanged, so the library's tab-indented continuation lines and its closing newline reach the box as they are. I want a small helper that every box path can share, since the start-up path in run_wizard rethrows a tk_exception whose message also has to be cleaned. Doing the cleanup inside connection_error_text alone would miss that path, so the helper gets a declaration in the header and the start-up code calls it on failure.message as well.

The rule is to turn each tab into a line break unless the output is empty or already ends in one, so a tab never doubles a break or leads the text. After that, strip any trailing '\n' or '\r'. Tabs inside a line also become breaks, which is probably fine for this library's output. Tests should cover "a\n\tb\n" becoming "a\nb", "a\tb" becoming "a\nb", a leading tab dropping out, an empty string, and trailing "\r\n" being removed.